The chat-completion helper does too much in one call. It looks up `create`, reads the model, builds the message list, and also rewrites a caller's traceback line number partway through. Callers need each step as its own unit, so that a failing step can report its own line. The helper should stop steering traceback state it does not own.

Right now `request` walks client.chat.completions.create, reads settings.model_id, and builds the user message list. It also saves `line`, switches it to `message_line` while the list is built, and switches it back before the call. The helper is coupled to the caller's traceback bookkeeping, and the caller cannot tell which step failed except through that shared int. The working methods are probably moving to step tables over per-call locals, so each piece should be callable on its own. I'll split the helper into `create_of`, the already existing `user_message` (made public), and `send`, which takes the already-built create, model and messages.

`send` is given the model and does no lookup itself. Reading settings.model_id becomes the caller's own step with its own line. The header now includes globals.hpp for GlobalSite instead of module.hpp. I'm also renaming `open_ai_site` to `open_ai` in `new_client`, and its local to `factory`. `create_of` has to hand back an empty Ref if any attribute along the way is missing. A test should check that failures at the create, model, messages and send steps each report their own traceback line. It should also check that the request still passes stream=False.